When a mailbox check fails, the activity log says almost nothing about why. A failed connection logs only the end of the check. A failed login records no reason, and the log never closes the check with its usual end line. A dropped line gives no cause at all. A mailbox that is locked by another session is reported as a bad login. The configured authentication method also needs to reach the POP session. Users need the real reason in the log so they can tell a wrong password from a busy mailbox or a network fault.

At present, connectAndLogin sets the port, security and pipelining on m_pop and then connects. If ConnectByName fails, it writes only CheckEnd to the log and sets ConnectFailed. If Authorize fails, it sets LoginFailed and returns without writing anything, not even CheckEnd. close() logs QUIT whether or not the line dropped, with no explanation. The POP layer probably already tracks a last failure text and a last response code, but none of it reaches the activity log. Settings now carries an AuthMethod key (the settings key list gains it), so I also pass Settings.AuthMethod into m_pop before connecting.

I write the failure text into the log at each exit point and bracket it with a fixed prefix and a closing parenthesis. I keep the result mapping in this class and do not push logging down into the POP code, because WriteActivityLog and the Result enum live here. After Authorize, I log every entry in authNotes whether the login succeeded or not, since notes about method negotiation help in both cases. On a failed login I now also write CheckEnd, which matches the connect-failure path. If the last response code counts as busy under ResponseCode::busy, I return MailboxBusy instead of LoginFailed, so a locked maildrop is no longer reported as a bad login. In close(), I log the drop reason only when m_lineDropped is set and lastFailure is non-empty, so a normal session gets no empty line.

Tests should check several things. A busy response maps to MailboxBusy. A rejected password still maps to LoginFailed, and its log has the failure line and CheckEnd. Auth notes appear on success too. A clean close writes no drop-reason line.